Triangles drawn with ImageDrawTriangle do not follow the usual top-left fill rule. Pixel centres lying exactly on a triangle's bottom or right edge are filled, while those on its top or left edge are not. Edge pixels should follow the standard top-left convention, and adjacent triangles should still never double-blend or leave gaps.

Today `edge_owns` grants ownership of on-edge pixel centres when `dy > 0`, or when `dy == 0 && dx < 0`. For a positively oriented triangle, which is clockwise on screen with y pointing down, that picks the downward-running right edges and the leftward-running bottom edges. That is a consistent tie-break, since a shared edge is traversed in opposite directions, so it neither gaps nor double-blends. It is simply the bottom-right convention rather than the top-left one most rasterizers use, so boundary pixels land one row or column off from what users expect.

I am flipping the predicate to `dy < 0 || (dy == 0 && dx > 0)`, which selects upward left edges and rightward top edges. I am keeping the exclusivity argument and rewriting the comment to state the rule. I still need to confirm that ImageDrawTriangle really normalises its vertices to positive orientation before calling `edge_owns`, since the rule depends on that.

Tests should cover these cases:
- A triangle whose top edge passes exactly through a row of pixel centres fills that row, and its bottom edge does not.
- The same holds for the left and right edges.
- Two triangles that split a rectangle along a shared edge, including a horizontal and a diagonal split, blend every covered pixel exactly once.